The game's source no longer follows the project's formatting style. Some lines run past the column limit, for example the choice of best time on the title screen and the biome name drawn during a descent. Several switch statements also put the whole case, with its call and `break`, on one line. Access specifiers and trailing comments are aligned inconsistently. I want the sources brought back in line with the house style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the rendering file, `draw_title` picks `best_time_night` or `best_time` in a single long statement. `draw_descent` passes the biome name and a faded colour, whose alpha is clamped with `std::min`, in one overlong call. The switch in `Game::render` mixes styles: the Play case is spread over several lines, but Title, Pause, Death, Descent and Victory each put the case label, the draw call and the `break` on one line. None of this is a bug. It is layout drift from what the formatter would produce, and it makes later diffs noisy.

I'll reformat to the formatter's output instead of hand-tweaking only the lines that bother me. Breaking long expressions at the assignment or argument boundary, and giving every case its own call and `break` line, matches what the Play case already does. The same pass touches other sources. The Screen enum goes onto one enumerator per line. The `private:` specifier gets its indentation. Trailing comments are realigned. The one-line for loops, `if` statements and cases in the game-step and victory-screen code are wrapped too. I keep every expression token for token, including the constants, colour values and the `t > 1.3f` condition, so nothing drawn or played changes.

No new test is needed because there is no behavioural change. The existing build and tests should pass unchanged. If the rendering has a golden-image or canvas-snapshot test, it is the right check that the title, descent and end screens still draw exactly the same pixels.